The restore range fetcher tests still lean on the backend fetch module for libcurl's one-time global setup. That setup now belongs with the shared curl transfer code that both the backend fetch and the restore fetcher use. The tests also check connection reuse through the test store's recorded client port. They should follow the new setup home, the renamed port field and the new request count, so connection reuse is still pinned down.

Today this test file includes the backend fetch header only so that `initTestCase` can call `CurlFetch::initializeGlobally()`. Curl work is moving into a shared support layer, `PellwickCore/Support/CurlTransfer.h`, which `CurlFetch` is now built on. So I switch the include and the setup call to `CurlTransfer::initializeGlobally()`, and the restore tests no longer need anything from the backend module. In the test store, `RecordedRequest::remotePort` becomes `clientPort`, documented as one port per connection. `connectionsAreReused` therefore has to compare `clientPort` against the first request's. The store also drops the keep-alive cap of 100000 for `std::numeric_limits<int>::max()`, so the server never closes a connection after some number of requests.

The test should keep pinning down two things: every recorded request in the scenario arrived over a single connection, and the store saw exactly the number of requests the scenario makes. That number becomes 6 instead of 8. Before settling on it, I still need to check the steps earlier in the test body and make sure six matches the fetcher calls it actually issues, so the assertion fails on an extra request and not only on a change of port.